On Linux the X11 editor always tries to run on a thread of its own. Hosts that offer their own run loop, such as a VST 3 frame's run loop or CLAP's timer and file-descriptor support, cannot drive it. The editor needs to be able to run on the host's UI thread instead. It would handle events and timer ticks when the host asks, so it fits hosts that expect editors to live on their loop.

Today AttachToParentWindow always tries mThread.Start on the X connection's descriptor. Idle() only does work when that start fails, and effEditIdle is the only caller then. The abstract editor interface is gaining SetDrivenByHost, HostDrivenFd and HostDrivenIdle, so IGraphicsX11 can override them. I'm adding a plain bool, mDrivenByHost. It is set before attach with the plug-in lock held. When it is true, the thread start is skipped, and that falls into the existing no-thread path: mIdleNextTickMs is initialised and Idle() does the work. That way I don't write a second event loop, and HostDrivenIdle just forwards to Idle().

HostDrivenFd returns ConnectionNumber(mDisplay), or -1 when there is no display, when the thread is running, or when the connection is lost. A host then never watches a descriptor that another thread already reads. The flag only affects windows opened after it is set.

Tests should pin down three things. No thread starts when the flag is set. The fd is -1 when a thread runs. Idle() still processes ticks that fell due.